Several sources no longer match the project's formatter settings, so running the formatter over them rewrites large stretches of code that nobody meant to touch. In the enum-name lookup file this includes single-line case labels, wrapped table rows and unaligned comments. Any real change to these files then arrives buried in layout noise, and a formatting check cannot pass. The wanted outcome is that these files, and the tests, already look exactly as the formatter would leave them, with no change in behaviour. After that, later diffs show only real edits.

The enum-name lookup file is laid out by hand in several places that the formatter lays out differently. The trailing comments on the `Choice` enumerators sit one column short of where the formatter aligns them. Several cases in `SelectTable` and `RowLabel` put the label, the statement and the `break` or `return` on one line, for example `case Choice::Always: member = row->First; break;`. Some rows of `kLabelRows`, such as the `/insert/sel`, `/routing/...` and `/routing/IN/` rows, are wrapped at a narrower width and bin-packed across two lines. The ternary chain that computes `choices` in `LookupEnumValue` has its first branch out of alignment with the others. `SetEnumValue` splits its parameter list even though it fits on one line at the current width.

None of this is wrong code. It simply disagrees with the formatter configuration. The settings probably do not allow short case labels on one line, they put one element per line once a braced initializer has to wrap, and they use a wider column limit than these lines were wrapped at. So the formatter keeps wanting to rewrite these spots.

I will run the formatter over the file and accept what it produces rather than hand-tune each spot. Two other options come to mind. Fencing the tables with format-off markers would keep the hand layout, but it leaves two styles in the codebase and hides these tables from future formatting. Loosening the configuration to match the old layout would spread the mismatch to every other file. Taking the formatter's output keeps a single source of truth.

The result has some side effects I should expect. The `/fx/` row becomes one line, because it now fits. The multi-line rows become one field per line, which is longer but easier to scan. The `choices` ternary gains extra spaces after `nullptr` so the three branches line up.

The main risk is an accidental change in behaviour while moving text, so I will check a few points by hand after formatting:
- Every split case in `SelectTable` keeps its `break`.
- `Choice::EqModeWords` and `Choice::AutoGroupWords` still return `{nullptr, &kEqModeWords}` and `{nullptr, &kAutoGroupWords}` directly.
- The nested ternary in `Choice::ByFamily` still yields `nullptr` for a family that is neither "X32" nor "X-Air".
- Each `kLabelRows` entry keeps the same fields in the same order, including the trailing `{}`, the `{"/pos"}` list and the `{"/IN/AUX", "/PLAY/AUX"}` list. The array keeps its size of 23 because no row is added or dropped.

The same pass has to cover the neighbouring source that holds the routing rewrite tables (`kUserKindRewrites`, `kBlockSources`, `kBlockNumbers`, `kAes50Sides`). It also has to cover the test files, where the lambdas passed to `Encode`, the `RunNumberCases` case lists and the mixer-model case tables are rewrapped. Otherwise the formatting check still fails elsewhere.

For verification, no new behavioural test is needed, because nothing observable should change. The existing lookup, label, encoder and mixer-setting tests should pass with only their layout touched. What should be pinned down is the formatting itself: a formatter dry run over the sources and tests should report no changes. Ideally that runs as a check, so hand layout does not creep back in.